The shell's GUI directory has become a catch-all. Reusable dialog helpers such as the message box, Qt text conversion and window-language support sit there next to the application frame. Settings code is split between the shell directory and the link directory. As a result, the link dialogs depend on the shell for basic widgets. I want reusable widgets, settings and shell code each in their own place, with the password dialog and its siblings building against that layout.

Right now the password dialogs pull message_box, qt_text and window_lang from shell/gui and setting.h from shell. Nothing about these dialogs is shell-specific. They only need the message box, text helpers, language handling and g_Setting. Routing them through shell/gui ties the link dialogs to the application frame's directory. The new layout puts generic helpers in widgets/, the settings headers (setting.h and link_settings.h) in settings/, and flattens shell/gui into shell/ for the frame, app, page_ops and similar. The other link dialogs, the read/write dialog and its neighbours, need the same include moves, and so do the new shell sources.

In this file the include paths change, and I keep them sorted in their new order. I'm not adding forwarding headers at the old locations. Those would hide stale includes and keep the old coupling alive. While I'm touching the file I let the formatter rewrap two lines: the kInputPasswordTemplate initializer and the setValidator call. Neither has any behavioural effect. The digit-only validator and the kMaxLength cap on the password edit stay exactly as they are. The check that matters is a clean build. Every include across the project needs to resolve under the new paths, and nothing should still reference shell/gui or shell/setting.h. It's also worth a quick manual look that the password dialogs still open, still reject non-digits, and still show their OK and Cancel buttons.